On a wide main window, the family pages' customer drop-downs stretch across the whole form. Only page I2 caps the customer text at the 255 characters a design record keeps. I1 and I4 take any length. Every customer field should keep that cap and stay no wider than a long name needs, so the extra width goes to the 3D view and the drawing.

Right now LimitCostumerLength only sets the combo's line edit to kCostumerLength (255) characters, and only TPageI2 calls it. The customer combos on TPageI1 and TPageI4 get no cap at all, and none of them has a width bound. So when the window widens, the layout hands all the slack to those combos. A field that stretches across the form looks odd, and it takes room the side panels could use.

I'll rename the helper to SetUpCostumerField, since it now does more than limit length. Besides the cap it sets a maximum width of averageCharWidth times 48 characters. Deriving the width from font metrics instead of fixing pixels lets it follow the user's font size. The bound uses the average character width, so a name of wide glyphs may show a little fewer than 48 characters, which is fine. The I1 and I4 pages need the header include and the call, and the header comment needs updating.

A test should check two things on each page. The line edit's maxLength should be 255, and the combo's maximumWidth should equal 48 times the average character width.